When the decode log for a day is rewritten, the file should keep the protections it had. A log the user made private must stay private after a pass. A log the user made read-only must be left untouched, and decoding should still finish and refresh the view. If a symbolic link sits where the log belongs, the pass must not write into the file it points to. Saved pictures and CSV files get the same care.

The existing test, AFailedWriteLeavesThePreviousLogWholeAndThePassGoesOn, already expects a failed write to leave the old log whole, with only one entry left in the folder. That suggests the log is written to a temporary file that then replaces the old one. A fresh file probably gets default permissions rather than the old file's bits, so a 0600 log could come back wider. It is also unclear whether a read-only log is respected, or whether a rename simply goes around it. A symlink at the log path raises the question of whether the write follows the link. I will copy the old file's permissions onto the new one, refuse a log that is not writable, and treat a symlink as a plain name to replace rather than a target to write through. This matches the reasons the capture and CSV code now report, such as "The file is read-only.".

The test should check three things in order, in one folder. First, a 0600 log gets the new frame text with a trailing CRLF and its permissions are still exactly owner read and write. Second, after the log is made owner-read-only, a later pass leaves its contents as they were, the record table still counts one frame, and the view's last call is "refresh", so the refusal does not stop the pass. Third, when the log is a symlink to another file, a pass leaves a regular file holding the new frame and the linked file still says "precious". The decode code that writes the log needs a look to make sure all three hold.